Two pieces of program-wide runtime state, `activeContentMode` and `debugMode`, are declared and defined in the save-data module, even though they are live session state and not saved fields. The rest of the run-wide state lives in the core run-state module, so these two are hard to find and pull in save-data code for no reason. The start-up code also uses core names without qualification, which hides what comes from where. A comment there still points to `main_loop.h` for pool capacities. I want the state grouped with the other run state, start-up explicit about its dependencies, and behaviour unchanged.

Today the save-data header declares `activeContentMode`, "Runtime copy of SaveData.contentMode", next to `debugMode`. Its source file defines both beside `saveData`. Yet `activeContentMode` is a working value. Start-up sets it to 0 before anything is loaded and calls `applyWindowTitle`. After `loadSaveData` it copies `saveData.contentMode` into it and calls `applyWindowTitle` again. `debugMode` is switched only by the configuration menu. Neither is part of the stored record. They sit beside `fieldWidth` in spirit, and `fieldWidth` already lives in the run-state header and source. So I am moving both declarations, with their comments, into `core/run_state.h`, and both definitions, still starting at 0, into the run-state source next to `fieldWidth`. There must be exactly one definition of each, or the link fails or they become two different variables.

`applyWindowTitle` stays in the save-data header, because it is used at start-up and by the configuration menu. Its comment should say that `activeContentMode` now lives in `core/run_state.h`. The save-data source reads `activeContentMode` for the title, so it needs to include `core/run_state.h`. Any other code that reached these two variables only through the save-data header will need that include too. I still need to check the configuration menu and whatever picks the picture folders for this.

The start-up file lives outside `namespace core`. It calls `cp932`, `copyStageSequence`, `loadSaveData`, `menuCursorSound`, `kSeHit`, `ScreenChoice` and others without a prefix. That probably works through a using-directive, or because these names resolve in the global namespace. I could add another using-directive or pull in individual names with using-declarations. Writing `core::` at every use is wordier, but it shows at a glance which calls are core and which are `platform::` or `records::`, and moving a variable between core headers cannot quietly change what resolves. The signatures of `startUp` and `runGame` become `core::ScreenChoice`, so any declaration of them elsewhere must match. The long ternary in `setFullScreen` needs rewrapping once it is qualified. The stale comment about pool capacities should name `core/run_state.h` instead of `main_loop.h`.

The order of start-up must not shift. The content mode is reset to 0 and the title set before the splash, so the all-ages title shows during the splash. Sounds and music load before the menu sounds are assigned. `fieldWidth` is set to 400 before the save data loads. The volumes are copied from `saveData` after the key config loads, then applied. The full-screen choice still asks only when the command line gave `ScreenChoice::Ask`.

A test should check that the program builds and links with one definition of each variable. It should check that `activeContentMode` reads 0 before the save loads and equals `saveData.contentMode` after `startUp`, and that `debugMode` starts at 0. It should also check that the window title matches the loaded content mode, and that the live volumes equal the saved `seVolume` and `bgmVolume`.